The generic registry header carries knowledge that belongs to a single caller. It holds the registry locations of the About window's system-information program, and its comment still points at old core/ paths. The registry interface should describe only registry access: key handles, value types and access rights. Knowledge of where the About window looks for its program should live with the About window's launcher, so that the layering stays honest.

Today the reg namespace in the registry header defines kSysInfoPathKey, kSysInfoPathValue, kSysInfoFolderKey and kSysInfoFolderValue, right beside general constants such as kKeyRead and kAllAccess. Those four names only matter to the About window: SysInfo's findAndStart asks for the MSINFO path first and falls back to the Shared Tools Location folder. The desktop registry replacement and the tests reach for them too. The header's opening comment also still says core/Service.h and places RegistryDesktop beside the service, which is out of date now that these headers live under system/ and the desktop registry sits under ui/forms. I considered keeping the constants in reg and only fixing the comment, but that leaves a system-level header naming one window's registry keys.

So I am moving the four constants, with their explanatory comment, into halvane::ui in SysInfo.h. I am keeping their values and their order of lookup exactly as they are. findAndStart, the RegistryDesktop header, and both test files then refer to them under ui::, and the includes switch to system/, except RegistryDesktop.h, which is included from ui/forms/. The tests should still show the lookup order: path first, then folder. They should also show that the desktop replacement answers only the path key.